On small screens, or with the desktop scaled to 2 on a 768-pixel screen, some windows open partly off the screen. A main window or viewer with no stored bounds is centred at its designed size, so its title bar sits above the top edge and it cannot be dragged. A list dialog taller than the screen keeps its height, and its buttons end up below the lower edge. A restored window that was closed low on a larger screen comes back with only its title bar showing. Every window should open fully on a screen, with its title bar reachable.

Today `KeepTitleBarOnScreen` handles two cases differently. A window it has to cut to the screen is clamped so that it lies on the screen whole. A window that keeps its size only gets `lowest = area.top() + area.height() - bar`, so its title bar stays on the screen and the rest can hang below the edge. In the "below the bottom" case with a 30-pixel bar, a 400-high window comes to rest at 738, which shows only the bar. The new case is a 1000×700 window stored at 1200,700 and restored on the left screen alone. It has the same problem: the bar comes up along the lower edge. I want one rule for both cases. `lowest` becomes `area.top() + room - height`, the clamp keeps `std::max(area.top(), lowest)`, and the expectations become 338 and 24,38.

A window with no stored bounds never reaches that function. The main form's `ApplyGeometry` and the pre-format viewer both centre `rect()` on the available area, and the viewer uses the primary screen rather than its own. When the designed size is larger than the area, centring puts the title bar above the top edge and the sides off the screen. Calling `KeepTitleBarOnScreen` on the centred rectangle is one option, but the window is not framed yet. Its position is that of its inside, not its frame, so I would rather have a dedicated `PlaceUnstoredWindow`. If the centred window fits, with room for the bar above it, it is moved there and the function returns nothing. Otherwise it is cut to the area width and to the area height less the bar, and centred in what is left. The inside goes one bar below the frame, and the function returns the frame's top left. The main form passes that point to `PlaceFrameOnceFramed` so the frame ends up there after the window system adds it. The viewer can ignore the result.

For edge cases, a style may report a title-bar height of 0, so I clamp the bar to at least 1, and I clamp the cut height to at least 1. A window that is only too wide keeps its height. One exactly as tall as the area does not fit, because the bar needs room above it, so it is cut to the area height less the bar. The vertical offset is clamped at zero so the frame never starts above the area.

Dialogs go through `FitDialogToScreen`. Its existing branch deals with content whose minimum size exceeds the room: it wraps the content in a scroll area and sizes it to the room. A list dialog at double scaling is a different case. Its controls fit, but its designed size does not, and nothing shrinks it. I add a branch for that: when the dialog is wider or taller than the room, resize it with `size().boundedTo(room.size())`. The layout can then squeeze the list, so no scroll area is needed. The placement code that already runs after this still brings a program-placed form back onto the screen.

The header needs `<optional>` and a forward declaration of `QPoint`. The comment on `KeepTitleBarOnScreen` should now say the window always lies on the screen whole. The callers in the main form and the viewer change as described. Other windows that centre themselves by hand probably deserve the same check.

The tests should pin down several things. A half-area widget returns nothing, is centred, and keeps its size. An oversized widget, one that is full-height and half-width, and one that is only slightly too wide all return a frame inside the area. For those, `pos()` equals the frame plus the bar, and the size equals the designed size cut to the area width and the area height less the bar. For dialogs, a layout with a `QPlainTextEdit` and a close button, resized taller than the area and shown, should end up no taller than the area and keep its width. Its button's bottom should lie inside it, and it should have no "qt_scrolls_to_screen" scroll area.